When a serial port opens but cannot get low-latency operation (for example, the latency timer stays high or low-latency mode cannot be set), the user is never told. That shortfall should appear in the communication monitor every time the user opens a port. Listing the available ports should stay silent.

The serial port interface is gaining a way to hand out notes about what the port could not arrange when it opened. Settings will write those notes to the monitor log after a successful open. The test fake in this file, FakePort, overrides TakeFault but not TakeNotes today. It has no way to produce notes, so the new path cannot be exercised. I am giving FakePort a public Notes vector and a TakeNotes override that swaps the vector out. That way each note is handed out once, the same way TakeFault behaves. FakeFactory gets a NotesAtOpen list that it copies into every port it creates.

Copying into each port, rather than sharing one list across ports, matters for the test. The test opens the same device twice and expects the same two notes in the log each time, so every port needs its own fresh copy. Listing ports probably creates ports too, so the test should also pin down that ListSerialPorts leaves the log empty. It should also check the notes appear in their original order.